When a program's file writes fail on the host, for example on a full disk, the user is never told, and data the program believes is saved is silently lost. The user should be warned once per affected file when it closes. Hosts should also be able to copy the program's console text elsewhere.

The Host interface today has hooks for the clock, file choosing and the debugger, but nothing for a stream whose flush or close fails. The program has already been told its writes succeeded, so changing its results now would be wrong. The loss can only be reported to the user. I am adding a pure virtual streamWriteFailed that takes the host path the stream was opened with, to be called once per stream at close. Making it pure forces every host to decide how to report it. The App probably shows kMsgWriteFailed followed by the path. Test hosts such as BareHost need an empty override.

I am also adding consoleByte, which receives every byte from putchar and printf exactly as the program wrote it. It gets an empty default body so hosts that don't copy the program's text need no change. The stream code and the putchar and printf system calls still need checking so that each calls these hooks in the right place. Tests should check that a failed close reports exactly once with the right path, and that consoleByte sees every byte.